Scanning a script or IRC log file has two problems today. First, if another process keeps appending to the file, the scan never finishes, because reading follows the file as it grows. Second, a large sparse file full of zero bytes takes as long to scan as if all those zeros were real data. The reader should stop at the size the file had when it was opened. It should also pass over holes in about the time the file's real data takes, while lines and byte counts come out exactly as before.

Today FileByteSource::Refill asks the ByteFile for a view at next_offset_ and takes whatever comes back. It only stops when a read returns nothing, so a writer that keeps the file growing keeps the scan going. I will cap each view at file_.size(), the size taken at open, and do the same in IrcInput::Fill. An offset at or past that size reads nothing and ends the source.

For holes, I add a SkipHole call on ScriptByteSource. It only acts when the buffer is empty (pos_ == end_), so buffered bytes are never skipped. It defers to a protected virtual PassHole, which returns 0 by default, so memory sources have no holes. The file version asks ByteFile::HoleAt for the length of the hole and advances next_offset_ past it. I want counting rather than a special read path because a zero byte is dropped from the line and never ends it. Counting the zeros into the 32-bit taken therefore gives the same line and count. The static_assert on kLineChars[0] guards that assumption.

Encoded text still needs the decoder to see the zeros. The decode position counts modulo 64, so feeding 1 + (k - 1) % 64 zeros leaves the decoder in the same state as feeding all k. Tests should pin down several things:
- a file grown after open is read only up to its old size;
- a sparse file gives the same line, byte count and decoder state as a dense one;
- a hole that ends exactly at the size is handled correctly;
- counts wrap at 32 bits.